The birth input panel, birth record and memory report pane sit under the app's core folder and namespace. Yet the command-line tool, the bazi, name and constellation reports, and their tests all lean on them. A front end that is not the window app should not have to reach into app code to print a report. These shared types should live as a birth-specific unit that every front end and report can include on its own terms. Report output must stay the same.

Right now the CLI's bazi and section commands include the birth input and report pane headers from the app core directory. They build an app::BirthInputPanel inside ReportRequest and use app::BirthRecord and app::MemoryPane to run bazi::RunBaziCommand and bazi::WriteBirthSectionReport. The cli birth-options header, the bazi report tests, the names tests and the star report tests do the same. That makes the CLI and the report libraries depend on the window application's core, although these types only describe a birth entry and a line sink. I am moving them into a birth directory with a matching birth namespace. A simple alias inside app would leave the dependency pointing the wrong way, so I am not doing that.

In this file the change is purely mechanical. The two includes point at birth/birth_input.h and birth/report_pane.h, and every app:: qualifier on the panel, record and pane becomes birth::. The control flow stays exactly as it is: argument checks, the 0/1/9 section check, the return codes and printing pane lines. The same swap goes through cli/birth_options.h and its users, the bazi, names and constellation report code, and the tests. The constellation tests also move sign.h under calendar. I still need to check for any other app:: references and update the build targets for the new directory. The existing line-by-line report tests should pass unchanged once they use the birth:: types. That shows the move changes no output.